A server that receives a SyncML message should be able to read just its SyncHdr (session, message ID, target and source) before it spends any work on the rest. Today the only way is to decode the whole message, so a body that is large, cut short or damaged after the header gives no header at all. I want a header-only decode, callable as smlDecodeHeader, that works for both XML and WBXML and never reads the body's bytes. It must still refuse input where the header is cut short, is missing a required part, or comes after the body.

The XML reader here, XmlTreeBuilder driven by expat in readXml, always parses to the end of the input unless the builder fails. It then fails with SML_ERR_DECODE unless XML_Parse returned OK, the builder did not fail, and a root exists. A truncated body therefore sinks the whole decode even when the SyncHdr was complete. The WBXML reader has the same all-or-nothing shape. I will add a third document kind, kSyncMLHeader, which each reader uses to stop as soon as the header has closed.

In the XML builder the frame stack tells me where I am. When an element opens while only the root SyncML frame is open (m_frames.size() == 1), it has to be SyncHdr; anything else, such as SyncBody first, fails at once, because the header comes first. When end() pops a frame and leaves just the root, the header has closed, so I set m_headerDone. The end handler then calls XML_StopParser, just as it already does on failure. After XML_Parse I return SML_ERR_OK if the header is done and nothing failed, before the usual status check, because a stopped parse, or a document that is unterminated or broken later on, would otherwise look like an error. The tree then holds the root and the header. The model reader probably still checks that required fields like Source are present, so a header missing Source should still fail. The WBXML decoder needs the same treatment, including a SyncHdr with no content, which is complete the moment it is read.

I also need a codec entry point that decodes with the new kind, reads the model, and hands over message.header. The fuzz harness should require that every whole message that decodes also has a header that decodes alone. Tests should pin down, for both encodings and every sample, that the whole message and one cut short by 8 bytes give the same header. They should also check that these all give SML_ERR_DECODE and a null header: a header cut off inside, a body placed before the header, a header without Source, and non-XML input.